When a stored scene has a damaged joint (for example, a right forearm angle that is not a number), reading it clamps the value but reports only a vague "damaged" message. The problem should be collected where the caller can inspect it, and it should name the affected segment, so users can tell which part of the figure was repaired.

Right now the test reads a scene whose elbow y angle is a NaN. It checks that the forearm comes back as Vec3(180, 0, 0) and that the RecordingReporter received exactly one message containing "damaged". That message is generic, and it only goes to the reporter. A caller has no structured list of what went wrong, and nothing tells it which joint was affected. I want SceneReadContext to also carry a pointer to a per-read report that collects problem strings. Each problem should mention the segment by its stored name, here "RFARM". The reporter stays in the context next to it.

The test should check three things: the clamped angles are unchanged, report.problems has exactly one entry, and that entry contains "RFARM". It should print the text when it fails. The context constructor and the code that records problems, probably somewhere in DecodeScene, still need to change. Other callers that build SceneReadContext probably need a look too.